When the main window opens, the captions on it and on its child forms (resources, appointments, working hours, settings, print, appointment text, about) show whatever text they were built with. They ignore the selected language. Every form should show its texts in the chosen language from the first time it appears.

Today FormShow only translates the window title, through setWindowTitle(LookupText(60)). It then reads the ini file and display preferences. No code walks the widgets of the main form or its sub-forms (frmRessourcer, frmAftaler, frmArbejdstider, frmIndstillinger, frmUdskriv, frmAftaleTekst, frmAbout) to replace their captions with language texts. Those stay untranslated.

I don't want to hand-write per-widget setText calls in every form. Instead I'll call one shared helper, ApplyTexts from the interface texts module, once at the start of FormShow. I pass it the list of forms and a lambda that forwards to LookupText, so the helper stays independent of how this window resolves numbers. It runs before the title and preferences code, so later explicit assignments still take priority.

Two things still need a look. First, whether every listed form exists by the time FormShow runs; a null entry would probably need to be skipped. Second, whether FormShow can run more than once; it should if the language can change. A test should show a known text number appearing on a sub-form caption after the window is shown.